The bench's check for its measured Windows programs only looks for the built executables. It does not notice when Wine is missing or when no Windows build folder is configured. The test suites make those checks, but each in its own copy. The bench should reject such a setup with one clear reason, worded as the tests word it.

Today measured_programs builds the three entries (velk and the two baselines) and loops over them. It fails with "<path> is not built; scripts/setup windows-mingw builds it" for the first one missing. The Wine requirement is checked elsewhere in the bench runner, before the prefix is made. The Windows unit test and the e2e WindowsBuild each keep their own copy of the same sequence: Wine's missing_requirement, then an empty build folder, then each program's existence. I am moving that sequence into testing_support::windows_programs_missing, which takes the build folder and the program paths and returns an optional reason. All three callers then use it, and the bench reports Wine missing in the same words as the tests.

In measured_programs I pass the three paths by index from the fixed array. Since the Wine check now lives here, the header comment should say the call also fails when Wine is missing. The runner's own missing_requirement check before making the prefix goes. Whether measured_programs is always reached before the prefix is made still needs a look. A test should pin down that a missing program yields the path-and-setup message, and that an empty build folder reports the configure hint.